pair_cpu can only time commands that exit with status 0. Any non-zero exit aborts the whole comparison. That rules out benchmarking runs that are expected to report problems or reject their input, such as a checker run over faulty files. The tool should also accept exit statuses 1 and 2, as long as a command gives the same status in every round, so a drifting result is still caught. The limit of 8 commands is too small. Worse, extra commands beyond the limit are silently dropped. It should allow more commands, and going over the limit should be reported as an error.

At present, run_once treats anything but a normal exit with status 0 as failure. It prints "pair_cpu: %s failed" and exits 2. Many tools use 1 for "found problems" and 2 for "refused input", and timing those paths is a legitimate benchmark. So I want to accept exit statuses 0 through 2. Loosening the check alone would hide a command that flips between outcomes, and then it would be timing different work each round. To catch that, each command remembers the status of its first run. Every later run has to match it. Signals, a spawn or wait failure, and statuses above 2 still end the comparison.

I'll add a status field to struct command and set it to -1 before the first run, so the first run isn't compared against anything. That means run_once takes a non-const pointer so it can record the status. The initialisation happens where main fills in each command, next to name and argv. Whatever code first calls run_once probably reaches the commands only through that array, but I should check that no path creates a command elsewhere.

The argument loop currently stops silently once count reaches MaxCommands, so any further commands are quietly ignored. I'll remove the count condition from the loop and report "at most %d commands" with exit 2 instead, and raise MaxCommands to 16. The seconds array inside each command is sized by MaxRounds, and commands is static, so doubling the array size isn't a stack problem. The header comment needs to describe the new failure rules.

Tests should cover several cases:
- A command exiting 1 every round completes.
- One alternating between 0 and 1 fails.
- An exit of 3, or a kill by signal, fails.
- Seventeen commands produce the error, while sixteen are accepted.